When an image is saved over a file that already exists, the file size and date written into the lent image-info record must match what the system reports for the saved file, just as they do for a brand-new file. Today only a save to a new path is checked, so the replacing path could report a stale or wrong size or date without anyone noticing.

The test `FileSizeAndDateGoToTheLentMetadata` saves a 33×7 24-bit bitmap once to a fresh `x.bmp`. It then compares the record's `FileSize()` with `st_size` and its `DateTime()` with `st_mtime`, allowing up to 1.5 seconds. A save that replaces an existing file probably takes a different route: it writes a temporary file and renames it over the target. The date there probably comes from the file status the save already reads for the target, not from the clock at creation. The date caching is also moving from a clock-read helper to one that converts a given second to a local date, and stream adoption is changing. So the replacing case needs its own coverage.

I will run the same save, stat and checks twice on the same path, labelled "new" and "replacing", and attach the label to each failing assertion but the stat call's so a failure shows which round broke. Between rounds I empty the info record. Otherwise a size or date left over from the first save could satisfy the second round even if the replacing path never filled them in. The record's clearing should give back a default record, which its own test should pin down. The tolerance stays at 1.5 seconds, since `st_mtime` has one-second granularity.